Coarse terrain levels choose each square's diagonal only by height error, so a square can end up with a diagonal whose lighting differs from the full surface by more than a drawn level may. That one square then keeps the whole level from being drawn at any distance. Diagonal choice should favour a diagonal whose lighting stays within the allowed shading difference, and fall back to height only when that doesn't decide.

Right now measureBlockLevels computes risingError and fallingError for every coarse square and takes the smaller one. On a tie, as on a flat square, the full square at the corner decides through full.risingDiagonal. Only afterwards does it compute squareShadingError for the diagonal it picked and fold that into the level's shading error. So when the height winner's light is too far off, the level's shadingError goes past what the renderer allows. The level is then never used, even if the other diagonal would have kept the light in range.

I'll pass the shading bound in as a parameter, shadingLimit, instead of having the measuring code reach for the renderer's constant. That keeps the function testable with any value. TerrainDetail::measure passes kMaxShadingError, and the tests pass 0.15f. I compute the shading error for both diagonals and treat each one as lit when its error is at most the limit, inclusive. If exactly one diagonal is lit, it wins. If both are lit or neither is, the old height rule and tie-break apply unchanged. The chosen shading value is reused rather than computed a third time. The header comment should move the selection rule from the bitset onto the function. A test should build a square where the height-preferred diagonal breaks the limit and the other doesn't, and check the chosen bit and that shadingError stays under the limit.